After saving, the save page gives no sign that anything happened. If a bare name such as "stage" is typed, the file ends up in the working folder, and the user has no way to tell where. The page should show a line under its button that says what was saved and the full path. On failure it should say so in the warning colour. Other pages, such as the IP page, also need a place to show a short warning about what they refused.

Today BuildFilePage returns nothing. It lays out the question, the button and the picture, then hands the page its sizer, so a panel has no handle on any text it could update afterwards. The save panel, for example, only reports failure through a message box, and reports success not at all. I'll make BuildFilePage create an empty note-sized status label under the button and return it, so each file page can fill it in. The question sizer is added with wxEXPAND so the status line gets the full width, which it needs to wrap. I'm keeping the label inside the shared builder rather than having each panel insert one after the fact, because both the save and load pages want it in the same spot. Callers that ignore the return value still compile. The load panel probably wants to use it too, and that still needs a look.

Separately, I'll add CreateHint: an empty note-sized label already in the warning colour, for pages like the IP panel that flag bad input. Its callers handle wrapping and hiding. The status line, by contrast, starts in the normal text colour, and the save panel switches its colour per outcome. On the save side the path is made absolute before display so a bare name shows its real location. A test should check that a successful save shows the absolute path, a failure shows the reason in the warning colour, and that a long path wraps rather than widening the page.